Uploading a job made of many small files plus one large file appears to open a new connection for each request. With thousands of files, the handshake and connection setup cost dominates and strains the server. Connections should be kept alive and reused across requests, including by the parallel block-upload workers that handle large files, so that a whole job runs over only a few connections.

The cloud job test suite already counts requests in the fake server's log, for example "POST / " for form uploads. I still need to check how the HTTP client handles connections after each request. It probably closes them or creates a fresh client per request, and that would explain one connection per request. The fix I have in mind is a single shared, kept-alive connection pool owned by the job and passed to both the small-file form-upload path and the block upload workers. The alternative is a pool per worker. That would multiply connections and still pay setup costs for each worker, so I'm not going that way. Edge cases: the server may close an idle connection, in which case the request has to be retried on a fresh one. A response body must be fully read before its connection goes back to the pool. The pool also has to work over HTTPS.

The fake server needs a Connections() counter, and a " conn=" tag in its log lines, so requests can be matched to connections. The test writes 1000 small files and a 64 MiB file. It then checks that there are exactly 1000 POSTs and 16 mkblk calls, and that at most 8 connections were used. It also checks that every object is listed and that the stored contents are correct.